A stock movement stores its direction as the raw status text ("increase"/"decrease"). This forces the movement table to re-parse strings, keep a three-way direction with an "Other" case that can never occur, and store each adjustment's status again. Movements should carry a typed direction, shared with stock adjustments, so the report no longer re-interprets text.

Right now StockMovement holds a QString status and two constants, kIncrease and kDecrease. isIncrease() compares that string. StockMovementTable::directionOf maps the string onto its own Direction enum, which has an Other value that the stored column never produces. Each Adjustment entry also keeps the status string so that movement() can hand it back. The adjustment model already has StockDirection and a direction() that folds anything other than "increase" into Decrease. I'll make that parsing a free directionOf in the same header and include that header here. Then StockMovement gets a StockDirection direction that defaults to Decrease, and the string constants go away.

After that, the table stores e.direction directly. It drops the status string from Adjustment and rebuilds movement.direction from the entry. The report filter uses StockDirection, and the record-by-record reader parses the column once. Sale lines stay Decrease. The tests should check direction, not status text: a delivery adjustment reads as Increase, and sale lines read as Decrease.